Right now the HTTP client can hold up a new request while another one is still waiting on a slow server. The worker sits in curl waiting on the outstanding reply, and a fresh request can end up queued until that reply arrives or the wait times out, which can take up to a second. New requests should start right away whatever other transfers are doing. Destroying a client, whether idle or in the middle of a transfer, should also end its worker cleanly and deliver no completions afterwards.

Today dataTask, downloadTask and cancel all push a Command under the mutex and then call curl_multi_wakeup unconditionally. The worker loop drains the commands and runs curl_multi_perform, then reads the finished messages. Each completion is posted to the main loop on its own. When a reply is outstanding the worker waits in curl, and the wake does not reliably cut that wait short. Once curl's own connection timers have passed, the wait can run to its time-out, so a second request sits behind the first for no reason.

My plan is to route every command through one enqueue that tracks the worker's state. I'll add a polling_ flag for when the worker is in curl_multi_poll, and a curlWoken_ flag so only one curl_multi_wakeup goes out per wait. When no transfer is running, the worker should sleep on a base::Wakeup and not in curl. Wakeup takes a ticket from prepare() before the last look at the queue, so a wake that lands between that look and the sleep is not lost. It also means a waker pays no system call unless someone actually sleeps. I could just keep calling curl_multi_wakeup on every enqueue, but that would not fix the idle case. The destructor has to wake both curl and the idle wakeup before join. While I'm here, I'll batch the completions of one pass into a single main-queue task, in the order the transfers ended.

The tests should pin three things. First, a fast request sent while a slow one waits finishes within 500ms, and the slow one has not completed yet. Second, destroying an idle client, and a busy one, leaves no completion called afterwards. Third, a Wakeup kept from before the sleep is honoured, while an unwoken wait lasts until its deadline.